The "Unloading Objects..." window drives its own progress bar. It keeps a private stepper and repeats the full-then-reset repaint sequence by hand, and other progress windows duplicate that logic. The wanted outcome is one shared progress control that every window uses, so the stepping behaviour stays consistent in one place.

Right now frmUnload owns a QProgressBar and a ProgressStepper. In the constructor it sets the range to ProgressStepper::Maximum, starts the value at zero and hides the text. Waiting asks the stepper for the next value and repaints. DoneWaiting first shows the bar full and repaints. It then tells the stepper it is done and shows the stepper's resulting value. That bookkeeping is probably copied in other progress windows. The stepper lives under shell/ even though more than one place needs it.

I'll move ProgressStepper into app/ and add a ProgressStrip widget there that owns the stepper and hides the full-then-reset sequence behind Waiting and DoneWaiting. frmUnload then only forwards to it, which lets the header drop QProgressBar, the stepper member and the shell include. I'm choosing a shared widget over a small helper function because the stepper's state belongs next to the bar it drives. Every file that includes shell/ProgressStepper.h has to switch to the app path, and I still need to check for other users. A test should check that DoneWaiting shows the bar full and then ends at the stepper's value after reset.